Several of the input tools kernel tests wait with hard-coded timeouts of 5000 or 3000 milliseconds, while the rest of the suite uses a shared wait budget. On a slow or heavily loaded machine, these fixed limits can make the stalled-router test and the random-typing test fail for reasons unrelated to the behaviour under test. All waits in these tests should honour the same shared budget, so they can be tuned in one place and stay consistent.

The tests already have a `waitMilliseconds` value, and it is used to wait for `applications->isStuck()`. A few other waits still carry literal numbers. In the stalled-router test and inside the random-typing loop, the wait for `!feature->isGestureRunning()` is 5000 ms. At the end of each random-typing round, the wait for `kernel.desktopKeysHeld().empty()` is 3000 ms. These literals ignore whatever the shared budget is set to, so raising it for slow CI would leave these waits as the weak points. They are also hard to reason about when one assertion times out before another.

I am swapping each of those literals for `waitMilliseconds`, with no new constant. A second named timeout would only bring back the inconsistency. `qWaitFor` returns as soon as the condition holds, so a larger budget costs nothing when things are healthy. I am leaving the `isStuck()` wait inside the random loop at 2000 ms. There the timeout is part of the logic: if the stall never takes hold, the branch is simply skipped, and lengthening it would change how the test explores rather than only how patient it is. I still need to check where `waitMilliseconds` is defined, probably in the fixture, so that it is visible in both tests. The streamed `history()` output is kept, and I am wrapping that line for length.

No new test is needed. The existing assertions stay the same and only their patience changes. The comment about the watchdog letting go within about a second stays true, because the budget is an upper bound, not the expected time.